When the receive port is busy or the link comes back after a pause, the module keeps sending while its UDP socket is still unbound. It sends to the seed peers every update and to the group every 20th. Once that socket has sent, the system has given it a port, and every later bind of it fails. The link then never comes back after the port is freed. Binding should keep being retried on a socket that can still be bound. It should still cost one attempt per update and add no pause.

Right now bind_receiver opens a socket only when there is none. It resets bind_burst_spent at that point and then tries to bind net.udp_socket to net.receive_address. While another program holds the port, sends still go out on that unbound socket. The first send gives it an ephemeral port, and a socket that has a port can't be bound again, so every later attempt fails forever. Closing the socket on every failure and letting the next update reopen it would reset the burst, and the pauses would come back each update. Instead, before each attempt on an existing socket, I ask the socket layer for its local port. If it has one, I close it, open a fresh socket with address reuse and leave bind_burst_spent alone, so an attempt still costs no pause. If the open fails I return 1 with no socket, and the next update opens one through the normal path, which grants a fresh burst.

For this, SocketLayer needs a local_port call. On POSIX and Winsock it is backed by getsockname and returns 0 when that fails. On Winsock an unbound socket that has never sent reports WSAEINVAL, which also comes back as 0. The fakes need it too, and FakeSockets should give a handle a port on a successful bind or on a send, and refuse to bind a handle that already has one. A test should pin down four things. First, the log order startup, close, socket, setsockopt, bind. Second, the old handle is closed. Third, the pause count stays unchanged. Fourth, once the port is freed, a later update binds and polls without misuse.